The EFD-Reinf component only knows the 1.x layouts and the original event kinds, R-1000 through R-9000. Layout 2.01.02 is the one in force today. It adds R-1050 and the R-4000 series (R-4010, R-4020, R-4040, R-4080 and R-4099), and those events go in the asynchronous REST batch. We need these events recognised everywhere the event tables are walked, including their schema namespaces and the lookup of schema files. Shared header pieces such as the contributor's legal nature and the process number must also be written the way 2.x expects. Without this, nobody can produce or validate current Reinf documents.

Today NomeNameSpaceEvento maps each TTipoEvento to the namespace name the schema package uses, and it stops at teR9000. The same bound also ends the two loops in ArquivoSchemaEvento and ArquivoSchemaDocumento. Those loops try to resolve a schema file by the event's namespace name when the plain schema name has no file, which is the R-2055 case. With R-1050 and the R-4000 kinds appended to the enumeration, a loop that stops at teR9000 would never see them. Then a 2.x document's schema could not be found by its namespace.

The enumeration keeps the old ordinals and puts the new kinds after teR9000, and it declares UltimoTipoEvento as its last member. So I bound both loops by UltimoTipoEvento and not by the literal teR4099. That way the next kind added only has to move one constant. I also add the six namespace names, evt1050TabLig through evt4099FechamentoDirf. They match the TReinfSchema texts the conversion tests now list. Any kind without a case still falls into the default and returns an empty string. ArquivoSchemaDocumento already refuses a match on an empty name, so R-5001 and R-5011 behave as before.

Two pieces of event generation change with 2.x. First, the process number: the 2.x layout wants only digits in nrProc, while 1.x takes the number as typed. I add a helper on TReinfEvento, NumeroProcesso. It returns SomenteDigitos(nrProc) when LeiauteAssincrono(VersaoDF) is true, and the value unchanged otherwise. R-1070 already routes nrProc through it, and the R-4000 events can share it rather than each repeating the version test. I also need to check which other 1.x events write a process number and whether they should use the helper too.

Second, several 2.x events carry ideContri with an optional infoComplContri/natJur block. GerarIdeContri already takes a comGrupo flag, so I write a wrapper, GerarIdeContriNatJur. It opens ideContri, calls GerarIdeContri with comGrupo false, and writes infoComplContri only when natJur is non-empty. natJur is written as a 4-to-4 character string. Leaving the block out when it is empty keeps the group optional.

Tests should pin down several things. Every new kind resolves to its namespace name, and a schema stored under that name is found for both the schema-based and the document-based lookup. NumeroProcesso strips punctuation only under v2_01_02 and leaves a 1.x number alone. The ideContri output has no infoComplContri when natJur is empty and a well-formed block when it is set. The old kinds' lookups must also keep returning the same files.